Three publishing behaviours around signed stores need fixing. First, once a store's releases have been signed, a plain build that has no signing key quietly puts an unsigned manifest live and deletes the old signature. Launchers built with keys then refuse it. Publishing unsigned there should be refused unless the user asks for it with `--unsigned`. Second, `sign` signs a staged manifest without first saying what it is about to sign, so the operator signs blind. Third, refusing a stale staged release compares its serial against too low a number, so the message misleads.

Today `build` into a store whose served manifest is signed, run without a signing key, publishes unsigned and removes `manifest.json.sig`. The existing test in `VerifyWithKeyNamesWhatSignedLaunchersRefuse` relies on that. It is an easy mistake to make by forgetting `--sign-key`, and it breaks every keyed launcher. I want the store itself to say whether its releases are signed: either the served manifest has a signature, or the newest release that went live was signed, which catches a signature that was already taken away. An unsigned publish into such a store should then need `IssueOptions::unsigned_release`, set by `--unsigned`. The test should switch to passing that option and still see the signature file disappear. Another test should probably check that leaving the option off is refused.

For offline signing, `sign` now prints only the "signed version …, serial …: path" line. Before it signs, it should describe what it is signing: "signing version 2.0, serial 2: 1 file, 9 bytes". It should also say that nothing was compared with a live release, and that `--against MANIFEST` makes that comparison. Sharing the change comparison that builds do, through a standalone `compare_releases`, lets sign report differences with the same logic. The expiry check should also move into a separate `check_expiry`, so sign and release hold to it too. The test has to pin the exact three-line output.

In `AStagedReleaseOvertakenByAPublicationIsRefused`, the refusal says "serial 1 is not above 1". It should count every serial the store has handed out, meaning published, kept, staged or recorded, through something like `highest_issued`. The message then reads "not above 2", which is probably the publication that overtook it. That same highest-issued value should also feed a dry-run plan, so `build --dry-run` can report the serial it would take and whether the release would be staged.